A long flat chain such as a=1 OR a=2 OR ... parses without recursion, but the expression tree it builds is deep. Later, printing that tree recurses once per level and can overflow the stack. Expressions whose tree is too deep should be rejected cleanly at bind time instead of crashing.

The binder walks nodes in the order they were added. Children always come before their parents, so one forward pass sees every child already bound. The parser reads a chain like a=1 OR a=2 OR ... iteratively in OrExpr, yet each OR node nests the previous one. The tree's depth therefore grows with the length of the chain, and the recursive printer goes as deep as the tree. I am adding a per-node depth record, depth_, filled by MeasureDepth as each node is bound. A node's depth is one plus the deepest of its children, so measuring it needs no recursion. A node deeper than kMaxDepth (1000) is refused. This is cheaper than making the printer iterative, and it catches every shape of deep tree in one place.

The edge case is subqueries. The translator now records node.first for Subquery, Exists and InSelect, so a query's nodes, which all lie between first and the node itself, can be counted toward its depth. The parser's own recursive paths (Expression, NOT, unary signs) are guarded separately in the translator. Tests should check that a chain of just over kMaxDepth ORs is refused, that one at the limit binds, and that depth hidden inside a subquery is counted.